The notes-store mapping test has to prove that rows held only in the SQLite write-ahead log are seen, and that neither the live store nor its log is ever written. Today the test sets this up itself: it pulls in SQLite, opens its own writer, inserts a row, and keeps that connection open through the reads. Setting up the store is the shared attachments fixture's job. The test should be able to ask that fixture for rows that exist only in the log, with no SQLite code or connection handling of its own, so it stays short and cannot leak a handle when an assertion fails.

Right now MapKeepsTheThreeImageTypesAndTheCopyIsAlwaysDeleted builds the store through F::createStore. It then opens its own sqlite3 handle on NoteStore.sqlite and runs a PRAGMA journal_mode=WAL with an INSERT of row 8 ('INWAL', 'public.jpeg'). It keeps that writer open so SQLite does not fold the log back into the main file, snapshots the live and -wal bytes, calls noteIdsByPrimaryKey, compares the bytes, and only then calls sqlite3_close. Any failing ASSERT between sqlite3_open and that close returns early and leaves the handle open. The test also needs sqlite3.h only for this setup, and it repeats schema knowledge the fixture already owns.

I'd rather give createStore a second set of rows that it places only in the write-ahead log and leaves there. The fixture then decides how to keep them out of the main file. It probably disables checkpointing when its connection closes, but that still needs a look when I write it. The test drops its SQLite include and its writer entirely. Keeping the writer open inside the fixture would just move the leak, so the log has to persist without any open connection. The list of rows gets long, so I'll pack it onto fewer lines and fence it with clang-format off.

Because the fixture now does the work out of sight, the test should check the precondition itself: the -wal file exists and has a size above zero before any reading starts. Otherwise a fixture that quietly checkpoints would let the "must be seen" check pass for the wrong reason. The byte comparisons of the live file and the log stay, so they still pin that the reader never writes either one. Row 8 still has to appear in the kept list. Other callers of createStore probably pass only the main rows, so the new argument should default to empty.